The comment above EditMenu in the class dialog test helper wraps at an earlier column than the rest of the project's formatting allows, so it reads unevenly and may be flagged by the formatter. It should be rewrapped to the project's line width, with its wording unchanged.

The comment documenting EditMenu explains that the helper selects entries by label (an empty string selects none), types the label into the name edit, and then acts on the how character: 'A' for 追加, 'D' for 削除, 'E' for Enter, and 'H' for Enter held down. It currently breaks after "the" and leaves a second line nearly as long as the first. That wrap is probably narrower than the column limit used elsewhere. I am rewrapping it so the first line carries the text through "'D' 削除," and the second line holds the Enter cases. Every word stays the same.

This is a comment-only change. EditMenu's signature and body are untouched, so nothing that calls it needs updating and no test behaviour moves. The one thing to watch is the full-width Japanese characters. Depending on how the formatter counts their width, the longer first line may land right at the limit, so I should confirm the formatter accepts the new wrap and doesn't reflow it again.